After the processing resolution changes, or falls back to the old size after a failed allocation, the first frame shows black inputs. The passes sample the textures their units held the frame before, and those have just been released. That first frame should show the picture, and each input should keep its usual one-frame lag.

Today applyProcessingSizeRequest releases and reallocates the block framebuffers, the delay rings and block3GeometryTexture. The passes draw before they bind their inputs, so the next draw samples texture units 1 to 9 as they stood last frame. GL unbinds deleted textures, so those units sample nothing and the frame comes out black. Unit 0 is bound by each draw, and the filters' averages from unit 10 on are bound right before each draw, so only units 1 to 9 matter. I can note, before release, which framebuffer texture each unit holds. Then after the new allocation, or after falling back to the old size, I bind that same framebuffer's new texture back on the unit. That keeps the same ring slot and block, so the lag is unchanged.

I have to match textures by object, not by GL name. A freed name can come back for another framebuffer. I skip unallocated textures, skip the whole step without a GL context, and restore unit 0 as the active unit afterwards. The header needs the unit count, an array type for the held textures, and the two helpers. A test should check that after a size change each unit holds the new texture of the framebuffer it held before, including after a fallback to the old size.